The main dialog's setup layout now shows a progress bar for installs. That bar is a common control, and the program never registers the common controls. The dialog needs to show the bar reliably so users can follow an install's progress.

RunProgram currently calls InitInstance, then fills g_installList and configures g_engine. Nothing on the way to the dialog registers the common control classes. The setup layout's progress bar is a common control, so its window class is probably not registered, and the dialog or control creation can fail. I'll include commctrl.h and call InitCommonControlsEx with ICC_PROGRESS_CLASS right after InitInstance succeeds. That places it before the engine is configured and, probably, before the main dialog is created. I'm asking only for the progress class because that is all the layout needs. InitCommonControls would be the broader, older alternative, and the call is cheap either way.

The build also has to link comctl32. That still needs a check in the project settings. A manifest for version 6 controls is a separate question and needs a look too.

The other parts of the install flow are the new command handlers and the rule that blocks exit while g_installRunning is set. They depend on the dialog opening, so a test should confirm the main dialog opens and the progress bar appears and advances during an install.